Some test sources have lines that run past the project's line-length limit. In this test, one check on the shipped library folder of the VRKA_Q7 model is too long. These lines should be wrapped to fit the limit without changing what any test checks, so formatting stays consistent and reviews stay readable.

Among its checks, the DeviceLibrariesTest case checks two folders. It checks that the user's library folder for the model ends in "/Lib/VRKA_Q7". It also checks that fnGetShippedApiLibFolder for "VRKA_Q7" ends in "/Lib/System/VRKA_Q7". The second check sits on one line that is longer than the column limit the other test files are being wrapped to. The other test files wrap their long lines the same way: they break before a streamed message or between arguments and indent the continuation.

I break the second check before the .endsWith call and indent the continuation four columns past the start of the argument. The expression stays exactly as it is, so the test's behaviour does not change. Nothing else in this file needs touching. The test itself pins the behaviour. All that matters is that it still compiles and passes as before, with the same strings and the same comparison.